Headers in an image can be read in two views: the file view and the "seem" view. Today each view has its own record type, its own kind enum and its own reader. Seem results must also go through a separate conversion before the rest of the tool can use them. That duplicates every header field and adds an extra step at each call site where the two copies can drift. I want one unit record and one header reader that can be asked for either view. The views should differ only in how the type code maps to a kind, and every existing decoding and table-end rule should stay the same.

At present a seem read fills a `TSeemUnit` through `ReadSeemUnitHeader`, and its kind is a `TSeemKind` (`skOther`, `skSingleData` and so on). Any caller that wants a normal unit then calls `SeemToFileKind`, which copies Id, Instance, Block, Slot, Offset and Size, maps the kind to a `TUnitKind` and clears Stamp. The collector of seem units reads a `TSeemUnit`, tests it against `skOther`, and only later builds the `TFDIUnit` it really uses. The extra-unit dump reads the seem header only to test its kind, then reads the same slot again in the file view. Two structs carry the same fields, and the conversion exists only to bridge them.

My plan is to make the view a parameter of `ReadUnitHeader`. A trailing `UnitView::Seem` argument selects the seem view, and the file view is what the existing four-argument calls keep getting. Both views fill a `TFDIUnit` with a `TUnitKind`. I prefer this to keeping `TSeemUnit` with a better converter, because the converter is the part that can silently lose or mangle a field. I also prefer it to a second reader that returns `TFDIUnit`, because the slot lookup, the end-of-table rule and the field decoding would still be written twice. With one reader only the type-code-to-kind step depends on the view. Under the seem view, 0x0E gives `ukSingleData`, 0x02 `ukDataBlock`, 0x00 `ukMap` and 0x0D `ukMapTable`, and everything else gives `ukOther`, including the file-view codes 0xCE, 0xD2, 0xDE, 0xD0 and 0xDD. Those are the kinds the old converter produced, so the collector's behaviour should not change.

Stamp needs care. The old conversion set it to 0, and the tests checked that a value of 77 placed in the target beforehand did not survive. The seem view reads no stamp, so the reader must write 0 into Stamp itself rather than leave whatever the caller's record held. The test pre-fills 77, reads in the seem view and expects 0. It then copies the file-view kind into the seem result and expects the whole record to equal the file-view read. That pins "the views differ in the kind alone" more tightly than the old field-by-field list did.

Table-end rules must hold in both views. Only 0xFFFF ends a table, and after a failed file-view read the record must be unchanged. A table without a terminator ends after its last whole slot, so the read at `lastWhole` succeeds and the one at `lastWhole + 1` fails. The seem-view assertions in those tests move to the new call with the same expectations. The first decoding test keeps its field checks, with `ukOther` in place of `skOther`.

Callers change as well. `CollectSeemUnits` reads straight into a `TFDIUnit` in the seem view and compares against `ukOther`. Because the unit it needs already exists, the later conversion goes away. `DumpExtraUnits` does the same for its seem check and keeps its second, file-view read. Once nothing uses `TSeemUnit`, `TSeemKind`, `ReadSeemUnitHeader` or `SeemToFileKind`, they can be deleted. Any remaining user still needs a search before I remove them.

In the kind test, `KindCase` drops its separate `converted` column, since the seem column is now already a `TUnitKind`. The table of eleven type codes keeps each code's file-view and seem-view kind as before, so a regression in either mapping still shows up as a per-code failure under its `SCOPED_TRACE`.